The window-state store is tied to the application's build configuration. It reads the app identifier from the app config to decide where to keep its file. It also carries its own copy of the OS-error text helper and owns the atomic file writer that the autostart code borrows from it. Because of this, the store cannot be reused by other programs or tested with another identifier, and autostart depends on window_state for no good reason. The store should take its identifier from the caller, and writing a whole file into place should be a shared platform facility.

Right now `default_file()` takes no argument and builds the path from `dirs::config_dir()`, `config::kIdentifier` and the file name, so this file has to include "app/config.h". The file also has a private `os_error` that formats strerror plus the number, and it defines `write_file_atomically`. That function does a mkostemp beside the target, runs write_all, fchmods to 0644, fsyncs, closes and renames, unlinking the temp file on every failure path. Autostart calls `window_state::write_file_atomically` for its desktop entry, so a general file primitive lives in an unrelated module. The root cause is that platform code reaches up into app config and sideways into a neighbour.

My fix is to make `default_file` take a `std::string_view identifier` and join it in the same way as before, and to update the header comment to match. I will take `os_error` from the common os_error header instead of redefining it. `Store::save` keeps creating the parent directories, then calls the shared `files::write_file_atomically` with a `WriteOptions` whose mode is 0644, so the permission stays as it was. One alternative is to keep the writer here and have other modules include window_state, but that keeps the odd dependency. Another is to hard-code 0644 inside the shared writer, but passing the mode explicitly lets each caller choose. I drop the old declaration from the window_state header. Autostart switches to the same shared writer, also with 0644, and no longer includes window_state.

Every caller of `default_file()` now has to pass the identifier, probably the app's `config::kIdentifier` at the top level, and that still needs a look. The shared writer should keep the old cleanup and error behaviour, including mapping a write that wrote nothing to EIO. Tests should check that `default_file("x")` ends in `x/.window-state.json` under the config dir, that a saved file ends up with mode 0644 and no leftover temp files, and that a failed write reports the OS error text.